The video and sound decoders each keep their own copy of the code that finds, configures and opens an FFmpeg decoder for a stream. Both then separately tell the media input to stop demuxing every other stream. The copies have already drifted: only the video path sets a thread count. Opening a decoder and narrowing demuxing to the chosen stream should happen in one shared place, so both decoders behave the same and later fixes land once.

Today the video decoder's openDecoder finds the codec and copies the stream parameters. It sets pkt_timebase, picks thread_count from pixels times the guessed frame rate against kOneThreadPixelsPerSecond (1 or 0, meaning one thread per core), sets frame and slice threading, and opens the context. The sound decoder carries a near-identical openDecoder without any thread settings. Each Open then calls MediaInput::demuxOnly as a separate step. The opening is duplicated, and the order of the two steps is up to each caller. I'll fold both into MediaInput as decodeOnly(stream, threads). It opens the decoder with the given thread count and, only on success, marks the other streams AVDISCARD_ALL and returns the codec, or null if the codec can't be found, configured or opened. That leaves discard flags untouched on failure, which matches the old callers: they returned before calling demuxOnly.

The thread heuristic is about video shape and rate, not the container, so it stays in the video file as decoderThreads, which only returns the count. Sound passes 1. Sound previously left thread_count and thread_type at FFmpeg's defaults, so setting frame and slice threading there is a small change that is probably harmless with one thread. The header needs ffmpeg_owners.h for CodecPtr. Tests should pin that both decoders still open their streams and that other streams get discarded only when opening succeeds. A small clip should decode single-threaded and a large one with thread_count 0.